The chan tool's JSON output prints an event type with bit 31 set as a negative number, for example -2147483648 for type 31 read with --shift. Python reports the same value as the unsigned 2147483648. Event types in the JSON output should be unsigned, as in Python, so the two agree. Data types keep the writers' signed form.

Right now the Kind enum has a separate mask kind. It is described as unsigned 32 bits written signed ("%d") and shown signed by the tool. ev_type in the chan_descr_2010 description uses it. In value_json, an unsigned int with Kind::mask or Kind::type_code is cast to std::int32_t. So with --shift, an event type at bit 31 comes out negative in --json. Python gives that value unsigned, so the tool disagrees with it. Data types are different: Python, the JSON and the written document all use the signed form. type_code has to keep its cast.

The smallest fix is to mark ev_type as Kind::unsigned_integer and drop mask entirely, since ev_type is the only user in this file. I still need to search the project for any other reference to Kind::mask. That kind then has no job left, and keeping it would invite confusion. type_code's comment absorbs the "%d" note. The cast in value_json narrows to type_code, and its comment should stop mentioning event types. I haven't checked whether the document writer emits EVTYPE signed; that still needs a look. The tool test must pin "ev_type": 2147483648 while "dtype" stays -2147483646 in the JSON and the written DTYPE stays -2147483646.